During a transfer, the writer reads each source chunk, and digests it for a checked transfer, between two disk writes. That read and check sit on the write's critical path and slow the data phase. The wanted behaviour is that the source is read and checked ahead of the disk while the previous chunk is being written. The disk contents, progress reports and messages must stay exactly as they are today. If the extra work cannot be started or has no memory, the transfer must still finish correctly, falling back to reading chunk by chunk.

Today the writer reads a chunk with ReadChunk, checks it against the sum taken at the check, writes it, and then moves to the next chunk. Between two data writes it does the source read and the digest, so every chunk pays for them in series. The benchmark side confirms what I want to measure. I am adding a dataWriteSeconds counter to the loop host so that the gap between writes, which is data time minus write time minus mailbox time, can be printed for RunTransfer and RunCheckedTransfer.

My plan is to give each transfer a read-ahead thread that fills a small ring of chunk slots, while the writer takes chunks from it. A double buffer would be simpler. But with a ring of several slots, and wake-ups only when half the ring is free or when the writer actually waits, a chunk does not cost the writer a wake-up of its own. A transfer with fewer than two chunks has nothing to overlap, so it skips the thread entirely. If the ring allocation or the thread start fails, Take falls back to ReadChunk into the writer's own buffer, which is the current path. Because of that, this file's test data gains a fault column.

The awkward part is determinism under fault injection. The test host injects failures by the ordinal of the thread start or allocation. So the read-ahead thread has to start only after every transfer thread of the run has started. Otherwise which start fails would depend on scheduling. That is the StartGate each task carries. The engine probably has to open it after launching all the writers, and that still needs a look.

For the tests, shouldWriteExactlyTheFileAtItsOffset keeps every existing row, including empty, one byte, one chunk, odd size and unaligned offset, and now also passes an empty fault. I am adding two 100001-byte rows at offset 0 with the same progress string "0 16 32 49 65 81 98 100". One fails the second thread start and the other fails the second buffer allocation, using threadStartFault = {1, -1} and allocFault = {1, -1}. The comment says these are the read-ahead's. Every row must still leave the disk holding exactly the data, report the same progress and a single kSource message, and close all handles. The test also pins that ThreadStartFailed appears once in the thread-fault row and never otherwise, so the fallback path is really exercised.

The sixteen-disk test has to change as well. Its transfers, at offset 0x100000, are above one chunk, so each of the sixteen disks now starts a writer and a read-ahead, and the ThreadStart count goes from 16 to 2 * 16. The seventeenth disk still starts nothing. Beyond that, the destructor must set stop_, wake the reader, join it and free the ring. Error handling also needs care: a failure the reader records should reach the writer at the chunk it belongs to, so that a changed chunk is still never written.